While the left button is held on a control, the right and middle buttons' presses and releases still go to that control even after another window has come up over it. That window might be a page the left press opened or a modal message box. A second press can then reach a control the user can no longer see and open the same window again. Other buttons should reach the held control only while its window is in front, and go nowhere otherwise. The left button's release must still end the press on the control where it began.

Today InputRouter keeps capture_ for as long as any button is down. MouseDown and MouseUp both send the event to capture_ when it is set, without asking which window is in front. If the left press's handler shows another form or opens a modal box, a right or middle press that comes while the left is still held is delivered to the control underneath. Depending on the handler, that press could open the page or the box a second time, nested inside the first.

The fix belongs in the router, not in each handler. When a press comes while capture_ is set and the captured control's form is not in front, I record the button in buttons_ so capture lasts until it is released. I also mark it in a separate passedOver_ mask and deliver nothing. Its release has to be swallowed too, or the control would get an up without a down. I could drop capture as soon as another window appears, but that would lose the left release, and the left press would then not end where it began. So capture stays, and only the other buttons are filtered. "In front" means the top of the application's modal stack when there is one, and otherwise the active form. I probably have to confirm that a message box really puts itself on that stack. When the last passed-over release also ends capture, hover has to be re-evaluated. ControlGone must clear passedOver_ together with buttons_, or a stale bit would swallow a later release.

In the test, a label on a form logs its mouse events, and a second form is set up as the page. The left press's handler opens nothing, shows the page, or opens a message box, with boxes left unanswered until a Return key. The sequence is: move, left down, right down/up, middle down/up, Return, left up, then run on.

Three parameter cases pin the outcome. With nothing over the form, the label sees every down and up in local coordinates (40,40), then the click and the left up. Under a form or under a modal box, it sees only the left down, the click and the left up. That shows the other buttons went nowhere while the left release still completed the press. The log must outlive the harness, since the harness frees the forms.